The helpers that convert between Qt strings and standard strings live under the shell layer. Yet web pages, reports, people, astro drawing and the tests all need them, none of which should depend on the shell. These conversions belong with the platform layer, beside the other Qt-facing services. Every user should reach them there, so that lower layers stop pulling in shell headers for plain text conversion.

This file opens web pages and runs the update reminder. It includes the shell's qt_text header and calls shell::ToQt to turn the zentara page address, the reminder section, the value name and the reminder message into QStrings. Everything else it touches is already platform:: (current(), Icon, Buttons, Answer) or reports/zentara. So the shell include is the one reason this web code depends on the shell. The conversion is a thin Qt adapter, and it fits naturally beside the platform abstraction. I'll move the header to platform/qt_text.h and put ToQt and ToStd in the platform namespace. That is better than leaving a forwarding header in shell, which would keep the wrong dependency alive. The calls here are unqualified except for the namespace prefix, so each one just becomes platform::ToQt. Nothing in the reminder flow changes: the scrambling of the value name, storeToday, and opening the download page on Yes all stay as they are.

Every other includer has to follow in the same step: the report save and PDF export code, the chart wheel view, the people book messages, and the test files that build the expected site address. Any other includer probably still needs a look. The PDF export file also moves to common/ headers, so that move probably happens alongside this one. The existing help-menu tests, which compare opened addresses, should keep passing unchanged apart from the namespace. That pins down that the page addresses are built the same way.